The comment above ReplaceRule has one line that runs far past the width the rest of the comment keeps, so it is hard to read in an editor or a review view. Rewrap the comment so that every line fits the usual width. The wording and meaning must stay exactly as they are, and no code should change.

The comment before enum class ReplaceRule explains when a save may replace what is at its target name. AnyFile is for the program's own files, which replace anything but a folder. WritableFile is for the user's files, which replace only something the user could have written into. Symbolic links at the name are replaced themselves. The line with "leaves it as it is." goes on with "A file the user may write replaces it with its" and runs well past the width the other lines keep. That single overlong line is the whole problem.

I'll refill the whole paragraph to the same width instead of breaking only the long line. Breaking just that line would leave a short fragment and a ragged block. Refilling moves words across many lines, but every sentence stays word for word, so the meaning of the rule is untouched. The enum and the declaration of MoveNewFile stay as they are. Nothing can be tested beyond the build still succeeding, so the main check is reading the new text against the old text for lost or repeated words.